The preferences dialog writes its settings back by bare line numbers (10, 11, 12, 13). Nothing ties those numbers to the lines they stand for, so a wrong number writes a value into the wrong line without any warning. Each saved preference should be addressed by name, and the compiler should check it.

Today cmdSave_Click hands SetPreferenceValues a list of integer line indexes paired with their text values: 10 for auto-complete, 11 for the start position, 12 for showing the FUT, 13 for minimizing it. The reader in the preferences module uses matching magic numbers in lineValue. Nothing connects the two sides except the numbers agreeing. The formats layer now names each line of the file. The reader will take those names, and so will ParsePreferenceLine and FormatPreferenceLine. The dialog should pass the same names, PreferenceLine::AutoCompleteWord, AutoStartPosition, ShowFUT and MinimizeFUT, instead of integers. Keeping the ints and adding a comment would leave the same trap in place.

Once the line parameter is the named type, a plain int probably no longer converts silently, so every caller of SetPreferenceValues needs a look. The rest of this handler stays the same, including SaveUserPreferences and the FUT file re-read. Tests should pin that each name maps to its place in the shipped file. They should also pin that a full file read and saved comes back byte for byte.